When the TrackIR client library can't be loaded, either because the built DLL path is too long or because the library itself fails to open, the loader reports the same code as a missing entry point. Callers need a distinct result for "library not loaded" so they can tell the two failures apart and report them correctly.

Today LoadTrackIrClient returns kEntryMissing on two early failures. The first is when the folder plus os::kTrackerLibraryFileName doesn't fit in the path buffer, where it also logs "DLL path too long, not loaded". The second is when os::OpenLibrary returns nullptr. Both happen before any entry is resolved, so reporting a missing entry is misleading. kEntryMissing probably belongs to the later loop over kNpEntries, where a symbol lookup fails after the library has opened.

I'll add a separate result code, kLibraryNotLoaded with value 4, next to the other file-level constants and return it on both early paths. I'm not reusing another existing code, because a caller may branch on that one. I still need to confirm that 4 doesn't clash with any other result value the caller interprets, and that any caller or documentation mapping these codes is updated. A test should check that an oversized folder and a folder without the library both yield the new code, and that a library missing a symbol still yields kEntryMissing.